The trace watcher needs to handle the "last byte" event the driver logs when an answer finishes arriving. Reply timing should stay measured from the driver's frame to the start of the answer. It should not be extended to the final byte. The line also must not be counted as an event of its own or end the transaction under way. Otherwise live watch statistics drift whenever responses are slow.

The RepliesEventsAndARotatedFilesHeader test feeds TraceFeed a sequence of timed lines. It says replies are timed from the driver's frame to the start of the answer, and that lost ports, unsent frames and purges are events of their own. What the feed does with a "==" line reading "last byte" after an answer still needs a look. It probably either falls into a generic event bucket or moves the reply's end time. Either way the stats would disagree with what the comment promises. I want the rule stated plainly: an answer's last byte changes nothing.

I'll put a "last byte" line at 351, after the answer at 342 and before "attempt 1" at 400. That models a response arriving over 9 ms. The test's existing expectations then check that nothing moves. The reply time stays anchored to 342 and no extra event is counted. The next attempt also proceeds as before. If TraceFeed currently mishandles the line, I'll need to make it recognise "last byte" and skip it. I'll extend the test comment too, so the intent stays documented.